The blinking play cursor in the waveform view sometimes falls out of step. After the cursor is drawn or erased outside the blink timer, the next tick can draw it twice or erase it when it is not there. The blink should always reflect what is on screen.

Right now BrinkTimerTimer is the only place that flips FView.BlinkPhase. It calls DrawCursorAt(FView.PlayPos) when the phase is 1 and RemovePlayCursor otherwise, then sets the phase. DrawCursorAt and RemovePlayCursor also update FView.CursorDrawn and FView.CursorX, and probably get called from other paths too, such as seeking, stopping or redraws. When that happens, BlinkPhase still says the old thing. The next tick then repeats the same action on the screen, which probably garbles or loses the cursor.

I am moving the phase update into the two helpers. DrawCursorAt sets it to 0 and RemovePlayCursor sets it to 1, so the phase follows the real cursor state no matter who calls them. The timer then just picks one branch. I could instead derive the phase from FView.CursorDrawn in the timer, but keeping BlinkPhase in step with the helpers is less invasive. I still need to check the other places that write BlinkPhase directly. A test should draw the cursor outside the timer, fire the timer, and expect it to erase.